The seed-loading fit test re-sorts each customer's box widths and copies every shelf's used width into a fresh heap vector on every cart it tries. Repeated tests on the same customer against many carts spend time on this. The answers must stay exactly the same.

Today fitsShelvesByWidth takes the boxes and the shelves. It copies the box widths, stable-sorts them widest first, and copies each shelf's usedWidth into a heap vector. Then it places each width on the first shelf whose free width is at least that width. The seed loading runs this test for the same customer against cart after cart, so the sort and both allocations are repeated for no gain. I want to split it. widthsInLoadingOrder gives the sorted widths once. A second overload takes a span of those widths, so a caller can keep one flat buffer per customer. The old overload stays and calls both, so existing callers see no change.

Inside the span overload, I keep the used widths on a stack array of 16. Carts have few shelves, and I fall back to a vector when there are more. The sort has to stay stable with the same packing::orderedValue comparison. The float sums have to keep the same order too, or the answer can drift from bpSolver_1D_fitBoxesToShelvesInCart. The header needs <span>. A test should check that both overloads agree, including with NaN widths, ties and more than 16 shelves.